Before an install run, Setup asks the user to close running IDEs. The run also removes the previous installation from the IDEs that installation was made for. Working out which IDEs a run touches lives inside the Ready page, so nothing else can reuse it. This knowledge should be available to other parts of Setup, and the Ready page's prompt should keep working exactly as it does today.

Today TPageReadyForInstall::MayLeave works out the affected versions itself. It reads ReadPreviousInstall(). It ORs InstallVersions with the previous record's InstallVersions, but only when IsRecordedMask accepts that mask. It passes the result to IdeRootsOfVersions for AskToCloseRunningIdes. That rule is a fact about the install run, not about the page, and it belongs next to IdeRootsOfVersions and the other running-IDE helpers. Any other place that has to know which IDEs a run affects would otherwise copy the same three lines. Those copies could drift apart, for example if one of them forgets the IsRecordedMask guard and ORs in garbage from an unrecorded record.

So I'm moving the rule into VersionsTouchedByRun() in the helpers file. It is declared in the header with a new comment saying which environments a run touches. The file has to include UInstallRecord.h, and MayLeave then calls the new function. Behaviour stays the same. A test should check two cases. With no valid record, only the InstallVersions bits come back. With a recorded mask, the union comes back.